The score page picture has its heading painted in English, so an Italian player sees Italian labels over an English title. When the game's messages come from a translated catalogue and the resources hold a score page drawn for that language, that page should be used. Otherwise the English page stays. A missing translated picture must never stop the game from loading.

Right now LoadBitmaps always loads "res\\bitmaps\\Scorepage_800x600.bmp" for the score page. Gettext can't translate words that are painted into a bitmap, so the heading can only be localised by shipping a second picture per language and choosing between them when the page is loaded. The choice should follow the language the messages actually come from, not the raw locale. I'll rely on a MessagesLanguage() helper in the localisation code that reads the catalogue header, and it returns "" for English. In assets I'll add ScorePageFile(language, resolve). It cuts the code at the first '_', '.' or '@', so "it_CH.UTF-8" and "it@euro" both map to the "it" page, because pages are drawn per language and not per country. It only accepts a non-empty run of lowercase letters. Otherwise strings like "../it" or "IT" would build odd file names. The result is used only if is_regular_file on the resolved path succeeds, with an error_code so the check can't throw. Every other case falls back to English.

The resources also need the new Italian bitmap. That makes the keyed-picture count go from 4 to 5 table pictures, and the list of resource entries grows by one. The test should pin the whole fallback matrix: the English page before the Italian file exists, the variants after it does, and rejection of an empty, unknown, path-like or uppercase code. A resource test should check that the Italian page has the English page's size and differs only in the heading band, so nothing the game draws over moves.